The design-conditions print (DM0000JK) shows the apparent seismic coefficient only when it is typed directly. When it is computed by the general formula, the NIKEN formula or the Arai–Yokoi formula, the report is silent about how it is obtained. A reader cannot tell which method the earth pressure pages will use. The report should name the formula for each computed method.

A block-type body also does not use the superstructure's reaction or its width. The typed-loads part of the report should say so for that pattern.

In write_design_conditions, when the seismic check is on, apparent_coef_method 0 prints template SJKN_012 with the typed value. Any other method prints nothing, so the reader loses the method entirely. For methods 1 to 3 I want a separate template, SJKN_013, with one text field that names the formula. The general formula's text uses γ$Sk$Z, matching what the DAT report now prints. Methods 2 and 3 point the reader to the earth pressure pages.

I'm keeping the mapping in a small switch that returns nullptr for unknown methods. That way a method value outside 0–3 still prints nothing and does not produce a wrong label. The text is written in UTF-8 and converted with utf8_to_cp932_lossy when the field is written, the same way other text fields are handled. Putting the formula inline in the branch would also work, but the switch keeps the default case explicit.

Separately, after the typed-loads block SJKN_090, I emit SJKN_091 when improvement_pattern is PATTERN_BLOCK. That template probably carries the note that a block body takes neither the reaction nor its width. This changes the fixed skeleton for an empty ConditionData, since pattern 0 is a block, so that expected line list needs the extra record. The apparent-coefficient test should then set a non-block pattern. It should also check, for each method 0–4, which template comes right after SJKN_010 and its converted field, with method 4 giving no template.